Several instrument gauges draw wrongly. Elements that have no value callback but are tied to a host variable stay frozen at zero, so an attitude indicator's card and bezel never turn, even though the host refreshes their variable. Compass and attitude cards are drawn in a box the size of their bitmap rather than in the opening the gauge leaves for them. Rotating cards are not clipped to a round opening, and their texture scale works backwards, so they shrink where they should magnify. Thin turned needles also vanish when a gauge is drawn at half size. These gauges should look like the instruments they model.

Today `draw_element` takes every axis straight from `state.values`. For icons, needles, shifts, scrolls and rotates, an element without a callback therefore shows whatever that slot holds, which is probably 0. Some gauges have no callback on an axis and expect the host to supply the value of the element's source variable. The attitude indicator's card and bezel, tied to token 0x50, are the case I have in mind. My fix is a small `axis` helper. It returns the callback value when a callback exists, otherwise the source variable's value when the source id is nonzero, and otherwise 0. I use it on every axis rather than only on the attitude elements, because the rule belongs to the element format, not to one gauge. An element with a callback takes its axis values exactly as it does now.

The second problem is the window. A scroll element now clips to `e.x, e.y, w, h`, the bitmap's own size, and paints four copies. Compass cards are meant to show through the gauge inset by the element's position on every side, and that area can be larger or smaller than the bitmap. I compute that window once, in a helper shared by scroll and rotate. Where the inset leaves a width or height of zero or less, that dimension falls back to the bitmap's size, so an element placed far in still draws something. Because the window can be wider than the bitmap, four fixed copies no longer cover it. The loop starts at -dx and -dy and steps by the bitmap size until it passes the window's extent. `fraction` returns a value in [0, 1), so the first copy always begins at or left of the window edge. I should check whether a zero-size bitmap can reach this point, because the step would then be zero.

Rotate elements are wrong in three ways. They translate to position plus offset plus the shifted value, so the card is not centred in any window. They apply `texture_scale` as a multiplier, but that scale counts texture pixels per drawn pixel, so 0.6 should magnify and instead shrinks. They are also not clipped at all. The new order is: clip to the ellipse inscribed in the window (a unit arc under a saved scale, restored before clipping), translate to the window centre, rotate, then translate by dx and dy. Doing the translation after the rotation moves the pitch along the turned axes, which is how an attitude card moves. The last step scales by 1/sx and 1/sy and paints about the texture centre.

Filtering needs to split. Bilinear is kept for images that are only moved or scaled, since the convolution filter costs far more at the window's scales. At exactly half size, though, bilinear sampling of a rotated image can lose thin needles entirely, so `paint_at` takes a flag and uses `CAIRO_FILTER_GOOD` for needles and rotate elements only.

Beyond this file, the renderer's header comment has to describe the source-variable fallback, the inset window, the round opening and the inverted texture scale. The snapshot command also gains an optional scale, with the layout source taking that scale, so the half-size case can be reproduced from the console.

Tests should pin down the following. An icon or needle with no callback follows its source variable, and shows 0 when the source id is 0. A scroll window larger than its bitmap is fully tiled at several values, including the wrap. Each window dimension falls back to the bitmap size when the inset leaves nothing. A rotate element paints nothing outside the inscribed ellipse. A texture scale of 0.6 magnifies. With a nonzero turn, dx and dy move the texture along the turned axes. A thin needle still shows in a snapshot taken at scale 0.5.